There is no quick way to start a new calendar event from the keyboard or the menu bar. The user has to find the calendar tab and click its add button. Add a "New Event" item to the application menu, reachable with the platform's standard New shortcut. It should work whichever tab is showing by switching to the calendar and starting a new event there. The main window also needs to be known app-wide so dialogs open over it, and pressing Enter should activate buttons.

Right now the application menu built in addApplicationMenu holds only settings (with the Preferences role), a separator and quit. Nothing starts an event. The calendar screen already has an add-event action, but it can only be reached by clicking on that tab. I'll add a menu action with QKeySequence::New and an object name so tests can find it. Its handler gets the root TabBarController and checks that calendarTabIndex is inside tabs->count(). It then selects that tab and calls addEventButtonAction on the calendar's view controller through QMetaObject::invokeMethod. A by-name invocation avoids making this shell code depend on the calendar screen's class, though I should confirm that the slot is invocable under that name. If the root is not a tab bar, or there are too few tabs, the action does nothing instead of crashing. The connection's context is the window, so the lambda's raw window pointer cannot outlive it.

In makeMainWindow I'll also register the window with platform::setMainWindow and call installEnterActivatesButtons. Alerts such as the rating prompt now use platform::dialogHost() instead of QApplication::activeWindow(), which can be null or a transient window. A test should trigger newEventAction while another tab is showing. It should then check that the calendar tab becomes selected and the add-event flow starts. A second test should confirm that the action is a no-op when the calendar tab is missing.